Opening an audio file for capture sizes its working memory from whatever sample rate the header claims. A file whose header says tens of millions of samples a second makes the source try to allocate huge scratch buffers before reading anything. We want such a file refused when it is opened, with a clear error naming its rate. Ordinary stereo and wider-sample files must still convert correctly, including recordings longer than a second.

Right now FileSource::openSource takes info.samplerate as the frame count and multiplies it by info.channels to size the bytes, floats or shorts buffer. So the allocation grows with whatever the header says, and the only guard is that channels and rate are at least one. produce then reads a full second of frames, capped by room and samplerate, in a single sf_read_raw, sf_readf_float or sf_readf_short call into that buffer. I could just add an upper limit and keep the per-second buffer. But a second's worth of multichannel floats is still large and is not needed. My plan is to size the scratch buffers to a fixed chunk of frames and have produce loop: read one chunk, keep the first channel, advance `got` by `n`, and stop when `wanted` is reached. The mono raw-unsigned path keeps reading straight into `out`. On top of that, any rate above a fixed ceiling is rejected at open with a CaptureError saying how many "samples a second" the file has. A second is one buffer, so that rate is not something we can hold. I need to handle short reads inside the loop, so a zero read has to end it.

For tests, the existing first-channel test only used 1000 frames, which is less than one chunk. I'll extend it past a second, to 22050 + 500 frames at 22050 Hz. That way the first second spans several chunks and still has to equal the left-channel ramp. A new test should write a header at 50,000,000 Hz and check that start fails with an openError containing "samples a second".